The graph widget's header has fallen out of step with the project's naming style. Identifiers with a leading underscore are reserved in C++ when a capital letter follows, which is the case for _LocalizedAxisItem. Constants are in SHOUTY_CASE. Internal state such as the series curves, the extra value axes, the status text and the cursor items sits in public fields that tests and benchmarks reach into and could change. I want the widget to follow the project conventions and keep its state private. Tests and benchmarks should still be able to read the axes, curves, status text and cursor readout, and nothing on screen should change.

Right now GraphWidget publishes a lot of its insides. ax2 and ax3 are public pointers to the voltage and resistance axes. _series_curves, _series_views and _series_names are public QMaps. _status_text_item, _cursor_vline and _cursor_text are public item pointers, and _on_mouse_moved and _hide_cursor are public methods with leading underscores. The graph tests and the cursor benchmark use these fields directly: they compare graph.ax2->range(), check _series_curves.isEmpty(), read _status_text_item->text(), and follow _cursor_vline->point1. Anything a test can read this way, any other code can also write.

The cause is only naming and visibility. The behaviour is fine. The project's convention is kCamel for constants, a trailing underscore for private members, and no leading underscores. So I rename the constants to kRecentUpdateWindowS, kMouseRatePerS, kMinSharedRows and kMaxRun. _LocalizedAxisItem becomes LocalizedAxisItem, its _ticker becomes ticker_, and the private helpers drop their leading underscore. The state fields move under private as ax2_, ax3_, series_curves_, status_text_item_, cursor_vline_, cursor_text_ and so on.

I considered simply renaming the fields and leaving them public. That keeps the tests easy, but it keeps the leak. Making the test class a friend would also work, but it ties the tests to private field names, and the benchmark would need the same arrangement. Instead I add a small set of const, read-only accessors marked as being for tests and benchmarks: voltage_axis(), resistance_axis(), curve(key), has_curves(), status_text(), cursor_line() and cursor_label(). They return the same pointers the fields held, so every assertion keeps its meaning.

on_mouse_moved and hide_cursor stay public. The rate-limited mouse handler delivers into on_mouse_moved, and tests call it with exact pixel positions. They only lose the underscore.

Some edge cases need care:
- curve(key) uses QMap::value, so a missing key still gives nullptr. The QVERIFY(curve) checks for "strange" and "other" keep working, and so does a lookup after remove_series.
- status_text() must return null once a capture without data removes the text, as before.
- has_curves() is just the negation of isEmpty, so the no-data test asserts !has_curves().
- Comparing curve->valueAxis() against voltage_axis() or resistance_axis() is a pointer comparison, which holds because the accessors return ax2_ and ax3_ unchanged.

Outside the graph sources, the cursor benchmark switches to on_mouse_moved and cursor_label(). The log window's LEVELS and MAX_ENTRIES move to the k style, and the same sweep probably reaches other constants. The remaining fields, such as _last_update_time, _foreground_color, _series_views and _series_names, probably become private too. Whether anything else reads them still needs a check before it compiles.

The tests should pin down that nothing visible changed. That covers the voltage axis upper bound growing but never shrinking inside the window (10.5, then 15.75), and the no-data state: "Data not available" at (0.005, 0.5), default ranges of 0.01, 1.0, 20.0 and 200.0, and the voltage axis hidden. It also covers unknown series drawn in white on the voltage axis, the resistance axis appearing and hiding with its series, the cursor readout text, alignment and placement, and the held-back then caught-up cursor line under throttled mouse moves. Each test keeps its assertions and only changes how it reaches the state.